The plugin ignores the host's maximum block size, so the per-voice block memory is always sized for the largest possible block, and nothing handles a host that sends a bigger block than it announced. The delay and reverb buffers are also touched for the first time on the audio thread when those effects are switched on, which can cause dropouts. Block memory should follow the host's prepared size. Memory for an effect being switched on should be ready before audio uses it, including when the host automates the switch.

Right now prepareToPlay drops its second argument. The kernel only gets the channel count and the sample rate, so it cannot size anything by the host's block. The kernel will size its voice blocks in prepare() and split longer calls into pieces. That means the processor has to pass the host's maximum block before prepare() runs. I clamp it to maxBlockSize and fall back to maxBlockSize when the host reports zero or less, because some hosts give a meaningless value there.

The other half is effect memory. When DelayState or ReverbState turns on, the change travels through parameterChanges and reaches the kernel on the audio thread. That is too late to fault pages in. So parameterChanged tells the kernel about each value before pushing it, which lets the kernel prepare on the thread that made the change. The catch is that parameterChanged also runs on the audio thread during host automation. I can't fault memory there, so I check juce::MessageManager::existsAndIsCurrentThread(). When that is false, the kernel only records the request, and timerCallback later calls prepareRequestedMemory() on the message thread. Doing the work off the audio thread in every case would always add a timer delay, so I only defer when the thread might be the audio thread. The kernel's mutex keeps this work apart from prepare(), and the audio thread never takes that mutex. A test should cover three things: a block size above the prepared one still renders, a zero or oversized maximumBlockSize is clamped, and switching the delay on from the message thread leaves its memory ready straight away.